The service end-to-end test for refused starts and a start without an installing account also runs a stop at the end and checks that the relay config keeps "driftvault" and the DriftVault volume entry is empty. That stop check goes beyond what the test's name promises. I want the test to cover only refused starts and the account-less start, with its comment and the file's header saying the same thing more briefly.

Today RefusedStartsAndAStartWithoutAccount does four things. It removes the enabled marker and expects the start to end quietly. It refuses a start when a port is in use, before any folder is made. It then runs StartOk("") and checks that Users() stays empty. After that it calls StopOk() and checks that kRelayConf still reads "driftvault\n" and that the DriftVault value under kServiceVolumes is "". That last part is about stop behaviour for a still-enabled package, not about refusals or accounts. The stop road is the subject of FirstStartThenStopsRunTheWholeRoad, which probably already covers the relay and volume outcome. I still need to check that before I drop the assertions here, so no coverage is lost.

My plan is to end the test at the empty-users check and remove the sentence about the stop from its comment. An alternative would be to keep the stop and rename the test. But that would blur two concerns in one test, and a failure in the stop would then show up under a name about refusals. I'll also tighten the file's header comment, which lists what the suite covers. It should still mention refusals, a daemon that cannot be launched, the volume choice, directory accounts and the status rows. What must stay pinned down here is that an enabled-less package is left alone, that a busy port stops the start before any folder exists, and that no user is added without an installing account.